Two builtin source files each carry their own private copy of the string-argument helper, and each defines its own MAX_STRING_LENGTH. The helper evaluates an operand, accepts a STRING, INTEGER or REAL, and gives its text. The limit is the longest string whose natural variable fits in the largest block. The copies have already drifted: one returns char text with extra accessors, the other returns unsigned bytes, and the limit is signed in one file and unsigned in the other. I want one shared definition of the helper and the limit, so that the two files cannot disagree and new builtins can use them.

Both files define a class StringArg in an anonymous namespace. The two bodies are almost identical. Each holds a Pin on a STRING, or formats an INTEGER or REAL into a local REAL_TEXT_MAX buffer, and reports error 1 for any other type. The copy in this file exposes text() as const char*, plus is_number(), descr(), value() and slice(). The copy in the bit-operations file exposes text() as const unsigned char*, by way of bytes(). Each file also has its own MAX_STRING_LENGTH, defined as MAX_BLOCK_BODY minus 48. Here it is an int64_t; in the other file it is a uint64_t.

The risk is that a fix to the load logic, or to the block overhead of 48, gets applied in one place and not the other. So I am moving the class and the constant into a shared header, builtins/string_arg.h, and both files include it. In the shared class, text() keeps the char form that this file uses, and a separate bytes() accessor returns the unsigned view. The other file's call sites in logic2, bi_BIT2I and bi_BIT2IS then change from text() to bytes(). Their comments about reading after reserving still hold. I prefer two named accessors over templating the class or casting at every call site, because the intent stays visible.

The shared constant has to pick a single type. I am making it unsigned, since it comes from MAX_BLOCK_BODY. In this file, too_long compares a signed n, so I add an explicit static_cast<int64_t> there. That way the comparison stays signed. Callers already guarantee n >= 0, but a mixed-sign comparison would still be wrong to leave implicit. The unsigned uses in the other file keep comparing as they did before.

Other things to check. The header has to bring in everything the class needs: Pin, eval_value, format_integer, format_real, error_stmt, make_variable, Spec, VAR_HEADER, REAL_TEXT_MAX and bytes(). Putting the class in a header also takes it out of the anonymous namespace. It then needs a single definition that the linker accepts, either inline or in the header's own namespace. Any other builtin file that may have its own private StringArg or MAX_STRING_LENGTH still needs a look, because a duplicate could clash with the new include. The last-in-first-out rule for pins is unchanged, as long as objects are still declared in argument order.

The behaviour should be the same, so the existing builtin tests are the main guard. A test should still confirm the edges. Integer and real arguments to the string builtins and to BIT2I must give the same text as before. A non-string, non-number argument must raise error 1. A length exactly at MAX_STRING_LENGTH must pass too_long, and one character more must be rejected. A BIT2I input longer than 64 characters must still fail.